The main window does everything for compile-and-run itself. It starts the compiler and the player and waits for them. It tracks the one compile that is running, shows the busy cursor and status text, and kills the compiler when the window closes. This makes the window class large and hard to test, because the process handling cannot be exercised without the whole form. The tool-running behaviour should live in its own unit that the window uses. What the user sees must not change: one compile at a time, the window stays usable while compiling, it is hidden while the game plays, and closing ends the compile.

Today TMainForm owns all process handling. RunAndWait builds a QProcess and picks merged or forwarded channels depending on whether output is wanted. It feeds the process the null device as stdin and throws editor::EToolStartError if the process cannot start. It then waits in one of two ways. waitHidden minimises and hides the window, blocks in waitForFinished, and brings the window back. waitUsable runs a nested QEventLoop, records the process in FCompiler, and kills it if the loop exits early. compile() wraps this with the "Компиляция…" status message and a busy override cursor, cleaned up by a scope guard. acFileRunExecute checks FCompiler to refuse a second compile, and closeEvent kills FCompiler. So the state, the waiting policy and the UI feedback all sit inside the window, tied together through a raw pointer member.

I want all of that in an editor::CompileRunner that the form holds as a unique_ptr, built in the constructor initialiser with a reference to the form. It needs the window to hide, show and raise it, and to reach the status bar, so a reference is the natural dependency. One option is to keep the helpers as private members and only move the QProcess pointer out. That would leave the waiting policy untestable, which is the thing I care about. So the runner gets the whole job: isRunning(), compile(), runAndWait() and stop().

RunAndWait stays public on the form, because other code may call it. It becomes a thin forward to FRunner->runAndWait, and its header comment now points at the runner instead of repeating the contract. The private compile, waitUsable and waitHidden declarations go away, as do the QProcess forward declaration, the FCompiler member and the QProcess and QEventLoop includes. compilingMessage moves with compile(). alreadyCompilingMessage stays in the form, because the refusal message is still shown from acFileRunExecute. Declaring FRunner as a unique_ptr to a forward-declared class means the form's destructor has to be defined where CompileRunner is complete. I need to check that the destructor is out of line in the .cpp and not defaulted in the header.

Edge cases have to carry over exactly. The exception on a failed start must still propagate, because acFileRunExecute relies on it. If the nested loop ends while the process is still running, the process must be killed and waited for, and the call must return false rather than a stale success. The override cursor and status message must be restored on every path, including the throw. stop() during closeEvent must do nothing when no compile runs. The old code checked FCompiler for null, so stop() must carry the same guard. Member order matters too. FRunner is initialised after FDialogs and before the constructor body runs. The runner must not touch the status bar or other widgets in its own constructor, since they may not be built yet.

Whether the runner should also count the hidden player run as "running" is a fair question. Previously only the usable-wait compile set FCompiler, and the hidden wait blocks without an event loop, so nothing could re-enter then anyway. I keep that exact semantics: only the usable wait is tracked.

Tests should pin down several things. isRunning() is true only during a compile, and a second compile attempt is then refused. A non-zero exit or a crash yields false, with the output and exit details filled in. An unknown program throws EToolStartError naming it. stop() during a compile makes compile() return false. The cursor and status message are cleared afterwards. The hidden run restores the window's visibility and clears the minimised state.